The screenshot run covers the login, settings, list, reading, upload and box screens, but it never shows the offline queue view, where the reader sees readings that still wait to be sent and ones the service refused. Screenshots of that view are wanted in the desktop looks and in the phone look, with one refused and one waiting reading. Each walk must also start clean, so readings queued in one walk do not show up on the screens of later walks.

Today each screenshot walk builds a harness, runs its steps, closes the GUI and clears QSettings. Nothing else is reset. That was fine while no walk left data behind. The queue walk does leave data: it saves readings offline, and those sit in the app's data directory until they are sent. If that directory outlives the walk, the next walk's home screen probably shows the saved-readings notice and its screenshots change. So after every walk I also remove the AppDataLocation directory recursively, the same way the new offline queue test resets in its init. I do this in walk() and not only in the new function, so that walk order stops mattering. Removing the directory once the GUI is closed should be harmless for walks that wrote nothing there.

The new pendingReadings shot reuses the shared routes. It starts from home as the reader and goes through properties, flats, meters and the reading screen. Then openPendingReadings queues a refused reading and a waiting one and opens the queue view from the home notice. After that it shoots "pending-readings". I run it after readingScreen in every desktop look and again in the phone look, since the phone layout of that list matters too. The check to pin down is that the walk after it, the upload screens, shows no queue notice.